Producing fixed-point numbers for the generated script is slower than it needs to be. Every coordinate goes through a fast formatting route that converts the rounded integer to digits in a scratch buffer, copies those digits into place to insert the decimal point and leading zeros, and then shifts the whole text by one byte when there is no minus sign. Large programs format a great many numbers, so this overhead adds up. The fast route should do less copying while giving byte-for-byte the same text and the same read-back values.

The fast route today works in two layers. fastFixedAbs scales the magnitude by 10^decimals. Below 1e9 it uses a double product, and above that a long double one capped at 1e12. It bails out when the fraction lies within 1e-6 of a half, and otherwise rounds to an integer k. It then runs std::to_chars into a small digits array and builds the text forward: a leading "0." plus zero padding when k has no more digits than decimals, or a split memcpy around the point otherwise. fastFixed calls it at out + 1 so that a minus sign can go in front, and when there is no sign it memmoves everything back one byte. That is three passes over a short string for something that sits on the hot path of every move written.

The waste comes from writing forward without knowing the length. I will split the work in two. The first part only computes k, with exactly the same thresholds, rounding tests and `decimals > 18` guard as now. The second writes k / 10^decimals backwards so the text ends at a given pointer. Written from the right, the fractional digits are simply `decimals` iterations of k % 10, which yields the leading zeros for free. Then comes the point when decimals > 0, then a do-while for the integer part, so at least one digit ("0") always appears. fastFixed then takes the end of the caller's buffer, writes backwards, and prepends '-' with a single decrement. There is no memmove. I considered keeping to_chars and just reserving a sign slot, but that still needs a shift or a length prediction. The backward loop is simpler and does the padding itself.

Edge cases need care. The sign rule stays `std::signbit(value) && units != 0`, so a tiny negative that rounds to zero still prints without a minus. Zero with decimals gives "0.000…", and decimals 0 gives no point. decimals below zero are still clamped to 0 before anything else. For room, k stays below the 1e12 cap plus one, so it has at most 13 digits. With decimals up to 18 the longest text is 18 fraction digits, the point, one integer digit and a sign. That fits well inside the 48 bytes of room I promise in the comment, and callers pass 64-byte buffers. The read value still comes from units divided by kPow10Double[decimals], so it is unchanged.

fastFixedAbs stays for roundFixedAbs, but its optional units out-parameter goes away. It will compute units, write backwards into a 48-byte temporary and memcpy forward, since it must still return an end pointer for its callers. I need to check that nothing else passes that fourth argument. The comment above fastUnits, which still describes writing digits, should be corrected so it describes only the computation.

Callers change shape. appendFixed, appendFixedRead and fixed now pass buf + sizeof buf as the end. They get back a begin pointer, and build or append the string from begin to end, falling back to fixed's text route on nullptr as before. The same speed push also moves the line table away from formatting record text eagerly. Records keep a kind and a span, and text is produced on demand. That is separate from this file.

A test should run the fast route against the slow text route across many values and decimal counts. It should cover zero, negative values that round to zero, decimals 0 and 18, values on both sides of the 1e9 scaled threshold, near-half values that must fall back, and values at the precision limit. It should also check that appendFixedRead's returned value equals the parsed text.